The report pages' date fields use the browser's date picker. It shows dates in the browser's own form and not in the installation's display form, which may be a Republic of China year. A date the user typed as 2024/05/30 comes back as 2024-05-30. The date fields should show and accept the installation's display form, so users see the same dates they see everywhere else.

Today dateField renders an input of type date. Its value comes from isoOrTyped, which gives the ISO form when the date parsed and the raw typed text otherwise. The browser draws that picker in its own locale format, so the installation's display convention, possibly a Republic of China year, never appears. The value also has to be ISO for the picker to accept it, which is why a query date of 2024/05/30 echoes back as 2024-05-30. A picker can't be made to speak a ROC calendar, so I'll use a plain text input instead and format with db::displayDate from db/Dates.h.

A valid date renders through displayDate, and otherwise the typed text is kept so the user can fix it. I'll add a placeholder showing today's date in the same form as a format hint. It needs inputmode numeric for mobile keypads and a maxlength of 20 as a sane bound. The required attribute stays. Both the placeholder and the value go through htmlEscape. isoOrTyped then has no use and goes. The report-page test for the display-form date should now expect value="2024/05/30" instead of the ISO echo.